The history picture can only be rendered a run of columns at a time. When it is saved as a PNG file, the encoder has to fill each block of rows from column runs. If the picture's rows do not all fit in one block, it renders the whole picture once per block, which is wasteful for tall pictures.

The picture should also be able to render any band of whole rows, across all its columns. That band must match the whole picture exactly at the same rows, including the labels, the marked row and the colour key. Then a PNG writer can render each pixel once.

Today the only way to render THistoryPicture is RenderColumns. It builds a full-height bitmap, wraps it in a PictureRun offset by the first column, and draws the heat map, level panel, axes and marks. DrawHeatMap walks every row of the scan. For each row it paints the first pixel row of its span and copies that down into bitmap.Row(y) for the rest of the span. It indexes the bitmap by absolute pixel row, so it cannot draw into a bitmap that covers only some rows.

I will move the four draw calls into a shared Draw(PictureRun&). RenderColumns and a new RenderRows(top, count) will both call it, and RenderRows builds a full-width bitmap of count rows with a run offset by top. I could instead render full-height columns and crop them, but that throws away the saving. In DrawHeatMap, a helper RowsMeeting in the layout code will turn the run's [Top, Bottom) into the scan rows it touches. Each row's span is then clipped to the run, and pixel rows are addressed relative to run.Top(). The clipping has to handle a band that starts or ends in the middle of a row, and a band lying wholly above RowsTop or below RowsBottom, where no rows meet it. The level panel, axes and marks also have to clip to the run's rows. That probably already holds through PictureRun, but it still needs a look.

The test compares many bands against the whole picture, pixel by pixel. It uses several row heights, with and without a marked row. The bands cover a single row at the top, the full height, bands crossing RowsTop, mid-row cuts, the last row, a band running through the key, and one row inside the key.